The updater benchmark carries its own private helpers for spawning the minisign binary and for reading a file into a string. The updater tests almost certainly need the same two operations, so the fork/exec/waitpid code and the file-slurp code are being kept in several places and can drift apart. I want one shared implementation of these two helpers, in a test-support header, that both the benchmark and the tests use. The benchmark should behave exactly as it does now, including generating the key, signing the package and timing verification, with only the duplication gone.

Right now the `Fixture` struct in the benchmark has two static helpers. `read` opens a path in binary mode and returns its contents through istreambuf_iterators. `run` forks. The child builds an argv from the string vector, points stdout and stderr at /dev/null, calls execv and does `_exit(127)` if exec fails. The parent waits and returns true only when the child exited normally with status 0. The fixture constructor uses `run` for `minisign -G` and `-S` and uses `read` to load the signature and public key. The `MinisignVerify` benchmark calls `Fixture::run` on every iteration and treats a false result as a skip with an error. Nothing here is benchmark-specific, so the helpers belong in a shared header.

I'll include "update_test_support.h" and call `update_test::run` and `update_test::read_text` instead. I'm naming it `read_text` rather than `read` so it doesn't collide with POSIX `::read` once the unistd-style headers are pulled in, and so the name reads clearly. The shared versions have to match the current semantics exactly. That means execv and not execvp, since `MINISIGN_PROGRAM` is a full path. Output is silenced, the exit-127 fallback stays, and the bool is true only on a clean zero exit. The benchmark results should stay comparable.

Once the helpers are gone, some includes at the top of this file may no longer be needed: fcntl, sys/wait and unistd for the fork path, and fstream for the read. I still need to check whether anything else in the file uses them before I drop any. The constructor still writes the package with an ofstream, so fstream probably stays. The header has to be on the include path for the benchmark target, and the test files should be switched to it too. To cover the helpers themselves, a test should check that `run` returns false for a non-zero exit and for a missing binary, and that `read_text` round-trips binary bytes, including a trailing newline in the signature file.